The stage scene source does not follow the formatting style the rest of the code base is being moved to. Short functions are spread over several lines, and braced initializers have no spaces inside the braces. The file should match the project-wide style so that reformatting tools stop flagging it and later reviews show only real changes. Behaviour must not change.

This file uses its own formatting. The one-expression function default_palette_line takes four lines. The returned pairs in camera_x_range and the std::int64_t initializer in set_camera use tight braces like {y}. Other files are being reformatted the same way: constructor initializer lists are broken onto lines with leading commas, long array initializers are rewrapped, and spaces go inside braces. So this is probably a shared formatter configuration being applied, and I want this file to agree with it instead of hand-tuning only the spots that look odd.

The work is whitespace only. The ternary chain in default_palette_line, the fixed_camera_x, camera_limits and camera_bounds fallback order in camera_x_range, and the 65536 scale in set_camera all stay exactly as they are. No test needs to pin anything new. The existing tests should pass unchanged, and rerunning the formatter over this file afterwards should report no further edits.